A global shortcut is treated as granted or refused on the spot, which only fits a key grab. On desktops that ask the user through a portal, the answer comes after set-up has finished, and today there is nowhere for it to arrive. The quick-add shortcut should also carry an id and a human description that the desktop can show the user. Whenever the answer comes, set-up must not wait for it, and the answer must still be logged: success as it is now, and refusal as a warning with the reason.

Today `register_shortcut` takes an accelerator string and a press callback and returns a `Result<void>`. Core set-up logs "hotkey registered: …" from that result, and the test double pushes a `RegisteredShortcut` holding the accelerator. When another program holds the keys, it refuses at once. That synchronous return is the problem. A portal-backed desktop cannot answer before the call returns, so the signature itself rules it out.

I am making registration report its outcome through a callback, `on_outcome`, next to `on_press`. The accelerator, an id and a description go into a request struct. Keybinder can call the outcome callback immediately. The portal calls it later. `Host` also reports "not enabled" through the callback rather than a return value. I prefer this to a future or a polled status: the UI thread already drives everything through callbacks, and core has nothing to poll on. The `Backend` interface, `Host`, the GTK backend and `RecordingApp` all have to change together. Core's set-up has to log from inside the outcome handler. I need to check that the handler does not capture anything that dies once set-up returns.

The tests need `RecordingApp` to hold back the outcome on request, so I add a way to decide later. The existing test should pin down that the request has id "quick-add", the description "Add to the shopping list" and the same accelerator. A new test should show that set-up completes and emits core-ready with no hotkey line yet. Firing a failure should then log exactly one warning: "hotkey CmdOrCtrl+Shift+A failed: the user declined it". The refusal path must keep working as before.